Several test suites each carry their own private copy of the same helpers. There is a scratch temp folder, a poll-until-true wait, a log capture, and a builder for register reply frames with its CRC and checksum. The copies have already drifted: poll intervals and time-outs differ, and some capture methods exist in one copy but not another. The manager tests also spell the register's Greek error text out by hand wherever they need it. I want one shared set of these helpers that every suite uses, so a fix or a frame-format detail lives in one place.

Today the manager test header defines its own TTempDir, which makes a randomly named folder under the system temp path and removes it on destruction. It also has a WaitUntil that polls every 5 ms with a 20000 ms default, a ReadBytes that calls platform::ReadWholeFile, and a full TLogCapture with Count, Has, HasPart, WaitFor, WaitForPart and IndexOf. TCannedTransport carries private Crc and Frame builders that repeat byte for byte what the link test helpers already had: the same 0xAA 0x03 header, ecrId 123456, byte-sum checksum and CRC with polynomial 0x1021. The CLI run tests and the fiscal-restart tests each have yet another WaitUntil, polling every 20 ms, plus their own FilesUnder and home-folder setup.

The duplication is a real hazard, not just noise. The link helpers and this header both declare danvore::test::TLogLine and danvore::test::TLogCapture as inline definitions, and the bodies are not the same. If the two headers ever meet in one test binary, that breaks the one-definition rule or simply fails to compile. The frame builder is the other worry. If the wire format changes, someone has to remember to fix both the link test copy and the canned transport copy.

So I am moving these helpers into shared support headers: log capture, register frame, temp dir and wait-until. Both this header and the link helpers will include them rather than define anything. The link helpers already had the cleaner frame API, Frame(code, packNum, payload) plus FrameCode and FramePackNum, so I am keeping that shape. The alternative is the canned transport's four loose pack-number bytes. Using the shared shape means TCannedTransport::WriteFrame reads the request's code and pack number through FrameCode and FramePackNum and echoes them back. THookTransport also uses FrameCode instead of shifting bytes by hand. It keeps its Buffer.size() >= 4 guard, which matters because FrameCode reads with at(). The canned transport never had a guard, and FramePackNum also reads with at(), so a short frame still throws there as it did before. ReadBytes stays as a thin name over the shared ReadText, so the call sites in this suite do not change.

While I am here I am adding RegisterError(number). It builds the register's "ΛAΘOΣ <n>" error text as UTF-8 in one spot, with the bytes split into separate literals so that the hex escapes do not swallow the following ASCII letters. Tests can then compare log lines or answers against it without retyping the escapes.

Several other things have to move with this. The <random> and <thread> includes go, because nothing left in the file uses them. I am keeping <mutex> and the other includes until I confirm what else here still needs them. The CLI run and fiscal-restart tests switch to the shared WaitUntil and FilesUnder and to a common home-folder fixture. The fiscal-restart suite keeps a local WaitUntil wrapper that passes 30000 ms, because its two bridge starts and a kill need more time than the usual default. I still need to check that the shared log capture keeps every method this suite calls, IndexOf and WaitForPart in particular, and that the shared Frame still defaults ecrId to 123456.

For tests, the existing manager, link and CLI suites should pass unchanged. That is the main evidence the shared helpers behave like the copies they replace. The point I most want pinned down is that the canned transport's reply carries the same code and pack number as the request, since that round trip used to depend on copying raw bytes.